On the hub screen, the previous-track and next-track buttons can only be clicked with the mouse. Keyboard players should be able to press Page Up and Page Down to do the same thing, with the same click sound. These keys should only work while those track buttons are on screen. When there are too few enabled tracks to show them, the keys should do nothing.

The hub already maps keys to screens: 1, 2, 4, 5 and 6, NUMPAD3 and BACK each open a screen. Clicks on fixed regions do the same. The region at 910,270 opens screen 877 and the one at 950,270 opens screen 8, and these are probably the previous and next track buttons. Neither Page Up nor Page Down is handled. I will make PRIOR open 877 and NEXT open 8 by running them through the same route those buttons use. That way the key gets the same result and the same click sound, and I avoid a second copy of the screen choice.

The key must follow the same visibility rule as the buttons. I believe the buttons need at least two enabled tracks, counted by `media::state.track_enabled_total`, but I still need to check that guard in the hub code. I will add PRIOR and NEXT to the table-driven test, which checks the screen, that no tip is offered, and exactly one click. That case probably relies on the fixture having enough tracks by default, which I should confirm. A second test sets the total to 1, taps each key, runs three frames, and expects `menu_screen` to stay at 0.